One case in the CLI messages test is meant to cover decrypting with another cipher's key file: a 96-byte blowfish key file given to a file encrypted with AES. But the file it decrypts was encrypted with a passphrase, not with a key file. So the case does not test what its name says. As decryption learns to look at what a file needs before using a key, the case may not even reach the expected "maximal key length" error and blowfish hint. The case should decrypt a file that really was made with an AES key file.

Today the test sets things up with a passphrase. It encrypts `file` with `--algorithm aes` and the passphrase from `WithPass`. It also generates a blowfish key file. The case "decrypting with another cipher's key file" then runs `decrypt` on `file + ".qmp"` with `-k blowfish`. It expects "maximal key length" and a hint that the key file is 96 bytes, a key file for blowfish. That case mixes two mistakes: a key file where a passphrase was used, and a key from the wrong cipher. The decrypt command now seems to include a check of what a file needs before it goes on. That check would probably report the passphrase mismatch first, and the cipher mismatch would never be tested.

The clean fix is to keep the failure the case is named for and nothing else. I'll generate an AES key file with `key generate --algorithm aes`. Then I'll encrypt `file` with it into its own output with `-o`, so the passphrase-made `file.qmp` stays as it is for the other cases. Then I'll decrypt that output with the blowfish key file. The file now needs a key file and gets one, but of the wrong length for AES. That is exactly what the hint describes. I'll declare the new path next to `blowfish` and keep the expected texts as they are, since the failure they describe doesn't change.

The setup steps get `ASSERT_EQ` on exit code 0, like the others, so a broken setup fails loudly. It shouldn't show up later as a confusing message mismatch. The test should still pin down both the library's "maximal key length" text and the exact hint naming the blowfish key file, its 96 bytes and its cipher.